The main window exposes its buttons, progress bar, labels, preview, style, filter checkboxes, UI queue and all seven chosen paths as public members, and tests reach straight into them. The run thread is detached, so a run is never tied to the window's lifetime. Its active, cancel-requested and cancel-flag state is set and cleared by hand in several places, and `run()` is one long function. I want the run thread owned by the window and joined so no run outlives it. Window internals should be private and reached by tests only through `AppProbe`, and starting a run should read as clear steps.

Today `App::run()` does everything in one body. It validates the seven paths with `app::validate_run_paths`, reads the input size and falls back to 0 if the file vanished, and builds the confirmation summary with a large-file note. It asks `ask_ok_cancel`, logs the disabled filter groups as a sorted `{'a', 'b'}` line, makes the settings, resets the window, and finally spawns a detached `std::thread`. That thread captures the queue, `seams_.run`, a fresh `CancelFlag` and the settings, and turns the outcome into `RunSuccess`, `RunCancelled` or `RunError` messages. The run state lives in three loose fields: `_run_active`, `_cancel_requested` and `_cancel_event`. `run()`, `_end_run()` and `cancel_run()` each update them by hand, and `_set_controls_enabled` reads them.

The detached thread is the real problem. `_on_close` refuses to close while a run is active. Even so, nothing owns the thread, so its lifetime is tied to the window only by shared pointers and convention. Cancellation is spread over three fields that must stay in step. The cleaner cut is a run controller member that owns the thread, the cancel flag and the "cancel requested" bit, and joins the thread so no run outlives the window. `App` then only asks it `active()`, `cancel_requested()`, `start(settings)`, `cancel()` and `finish()`. The warm-up thread stays detached on purpose. A warm-up cannot be stopped, and closing the window during one must not wait for it. The header comment has to say exactly that instead of claiming both threads are detached.

There is one subtle case in `cancel_run()`. The yes/no question is modal, and the run may finish while it is open. The old code rechecked `_run_active` after the dialog. With the controller, `cancel()` should return false when no run is active, and `cancel_run()` then returns without touching the button or label. Once `_end_run()` calls `finish()`, `_set_controls_enabled` must again read the controller, so the cancel button goes back to "Annuleer verwerking" and is disabled. The `RunPhase` handler still disables cancel at the saving phase.

While doing this I also want to split `run()` into named steps: a path check, the input size, a confirmation that returns a bool, the disabled-groups report, and the "run started" UI reset. A failed check or a declined question then visibly leaves the window untouched. The diagnostic line must keep its exact format.

The public surface shrinks to what a user can do, the choose/clear/run/cancel/open actions. Controls get underscore names and become private. The seven `std::optional` paths move into the path rows and are read through `_path(PathField)`, with the rows built from that field instead of string attribute names. This touches the header, the constructor (the style assignment, the path-row building and the queue setup, which has to exist before the runner or warm-up uses it), and every test that read `w.btn_run` or `w.filter_checks`. Those tests now go through `AppProbe` accessors, with the path-row ones keyed by `PathField`.

Tests should pin down several things. The control states before, during and after a run must stay as they were. A declined confirmation must leave the run button, the progress text and the preview unchanged. If cancel is confirmed after the run already ended, nothing changes. Success, error and cancel must all bring the controls back and the cancel button text back to "Annuleer verwerking". The disabled-groups diagnostic line must keep its exact text.